The installer reader notices that a file carries an Authenticode certificate table, but it never checks whether the signed digest still matches the file's bytes. An installer that was modified after signing looks fine today. Inspection and the problem summary should report whether the signature digest holds, and which algorithm it uses, so that tampered or damaged installers are flagged.

Right now ReadInstaller locates the package, decodes the items and the setup record, and fills InstallerContents. The only signature information is the certificate table's offset and size from the PE facts. FirstProblem returns the first failing item status. If none fails, it returns the record-overrun message, the picture problem, or an empty string. Nothing compares the signed digest with the file. I will run the signature check in ReadInstaller once the items have decoded, using the open file and c.where.pe. The result goes into a new signature field on InstallerContents. I do it there rather than in the printers because the reader already holds the file and the PE facts. I do not want each output path to reopen the file.

FirstProblem reports the altered state after the record check and before the picture problem. Only a real mismatch counts as a problem. An unsigned file, or one whose digest matches, should not cause a failure. The message names the digest algorithm, so it depends on that string being filled for the altered state. Probably a test should pin that down. The text inspection and the JSON output both need the new digest state and algorithm, with null in the JSON when no algorithm is known. Tests should cover an unsigned file, a file whose signed digest still matches, and a file with one byte flipped after signing. The flipped-byte case should produce the altered message from FirstProblem.